After a sync fails, the first automatic retry should come after the short initial wait, and each later failure should double the wait up to the cap. Today every retry comes one step late: the first waits twice the initial wait, and the capped wait is reached one failure early. Retries should follow the intended schedule, and a success should return it to the initial wait.

In WindowSync::finished, a failure calls m_retry.start() and then setInterval with the doubled interval. QTimer restarts a running timer when its interval changes, so the start is overridden and the timer runs with the doubled value. The first retry waits 2×retryFirst, and each later one below the cap waits one doubling more than meant. The success path also calls m_retry.setInterval(retryFirst). If the retry timer happens to be active then, that restarts it too, which is an unwanted side effect of resetting the backoff.

I'll hold the next wait in its own member, m_retryWait, declared next to m_retry in the header. The constructor and the success path set it to retryFirst. On failure, m_retry.start(std::exchange(m_retryWait, std::min(m_retryWait * 2, retryLast))) starts the timer with the current wait and stores the doubled, capped value for the next failure. The timer is then never changed while it runs. A test should check the sequence retryFirst, twice that, and so on, capped at retryLast, and a return to retryFirst after a success.